Every X11 test file that drives a real (virtual) screen carries its own copy of the same fixture set-up. Each copy reads DISPLAY, fails under CI or skips without it, takes its turn on the display, opens it, checks for XTest and closes it again. Several files also keep their own helper that lists the top-level windows and checks that one is viewable. The copies have already drifted apart in their skip messages. The modal-raise test should use the shared display fixture and window helpers, so that fixing one fixes all.

The modal-raise test currently derives X11ModalRaiseTest straight from ::testing::Test. Its SetUp reads DISPLAY. If that is empty it fails under CI and otherwise skips. It then emplaces a CDisplayTurn into a std::optional, opens the display, skips when there is no display or no XTest, and finally calls Reset. TearDown closes the display and releases the turn. The file also has a local Stacking function that wraps XQueryTree and returns the root's children bottom to top. StacksAbove and FindMapped use it, and FindMapped checks for a viewable window by calling XGetWindowAttributes inline. The dialogs, text and generic X11 tests hold near-identical copies of all this, and another test has its own TopLevels and Viewable.

I am moving that common body into a shared header, XDisplayFixture.h, which replaces DisplayTurn.h. It holds a base fixture, CXDisplayTest, that owns m_display and the turn, does the DISPLAY, CI and XTest checks in SetUp, and calls a virtual SetUpOnDisplay only once the display is ready. TearDown closes the display and drops the turn. I prefer this hook over asking each subclass to call the base SetUp and then check IsSkipped itself, because the hook cannot be forgotten. It also keeps the guarantee that Reset never runs without a display. Tests with extra cleanup, like the text test that must restore remapped keys while the display is still open, can override TearDown and call CXDisplayTest::TearDown afterwards. This file needs none of that, so its fixture shrinks to a SetUpOnDisplay that calls Reset.

The same header provides TopLevelWindows and Viewable in Orvik::Testing. StacksAbove and FindMapped switch to them, and Stacking goes away along with the now unused <optional> include. One edge case: the other test's TopLevels ran XSync before XQueryTree, while Stacking did not. If the shared TopLevelWindows syncs, this file picks up a sync it never had. That should only make the stacking order fresher, but I want to confirm the behaviour is what both callers expect. StacksAbove still compares iterator positions within a single snapshot, so the order still needs to run bottom to top, as XQueryTree returns it.

No new test is needed. The existing TheDialogComesBackAboveTheHostsWindowShownAgainOrClicked should pass unchanged under xvfb and skip cleanly without DISPLAY outside CI. It should fail with "DISPLAY is not set" when CI is set. Running the dialogs, text and X11 suites the same way checks that the shared fixture keeps their behaviour, including the text test's key restore before the display closes.